On a desktop whose short date format puts the year first, exporting a list to a spreadsheet treats days written with a leading zero, such as 05/11/2024, as text codes rather than dates. The list writes dates day first, so they should become real date cells in the workbook whatever the desktop's date settings.

When ExportoListaAPlanilla fills each cell, it asks fecha_de_texto whether the text is a date. Only if that fails does it try leo_numero_mostrado, and that path keeps long codes and leading zeros as text. fecha_de_texto probably parses with the desktop's own format, so under yyyy-MM-dd or yyyy/MM/dd a day-first string does not read as a date. It then falls through, and the leading zero makes it look like a code. The list writes dates day first, so the check should read the text the same way: I switch it to fecha_mostrada. I am not patching the zero-handling branch, because that would only hide the symptom.

I still need to confirm that fecha_mostrada really parses day first whatever FormatSettings says. A test should run several desktop formats: year first with '-' and '/', and dd.MM.yy with '.'. In each one it should check that the dates with a leading zero (A5, A8), and one without (A6), come out as date cells formatted dd/mm/yyyy. It should also check that D6, 00123, stays a text cell.